The restore-enforcement tests overlap: one test checks that stored levels are lowercased and that domains without a stored setting are skipped, and a second test separately checks that a refused domain is reported while the next one is still restored. Both walk the same domains and the same behaviour. I want one test that covers all of it, with no loss of coverage, so the suite stays lean and each behaviour is pinned down once.

Today the first test stores "ENForcing" for d1 and "audit" for d3, leaves d2 without a setting, and expects the journal to hold EnableDomain and SetBootStatus only for d1 (lowered to "enforcing") and d3. The second test stores "enforcing" for all three, makes EnableDomain fail with "refused" for d2, and checks stderr plus the boot status of each domain. The fixture's appDom comes first in id order and has nothing stored, so the missing-setting skip is already exercised without d2. That means d2 can carry the failure instead. I give it a stored "audit" level and attach the fault, so a single pass covers lowering, the skip, the refusal and continuing to d3.

In the merged test I capture the output of RestoreDomainEnforcement and expect exactly "Error: refused\n" on stderr. Then I compare the journal since Mark() against the same four entries the first test already expected. This probably means a refused EnableDomain leaves no journal line and d2 gets no SetBootStatus. The exact journal is stricter than reading three boot statuses, because it also proves nothing was written for appDom or d2. I add a short comment noting that appDom has nothing stored, since the skip is no longer visible from the setup lines. The new test name says that failures and missing settings are both passed over.